Clicking the next or previous preset arrow gets stuck when the neighbouring preset file won't load, for example because it is damaged, of another format or unreadable. Nothing loads, the current preset stays, and every further click aims at the same bad file again. Stepping should skip such files in the click's direction and load the first one that works.

Today presetAfter finds the current path's index in the sorted file list and returns only the file at currentIndex + step, or an empty File when that index falls outside the list. The caller tries that one file. If loadPreset fails, the program path does not move, so the next click computes the same target and fails the same way. To fix this, the caller needs more than one candidate. I'll add presetsOnward, which returns every file from currentIndex + step to the end of the list in the step's direction: a negative step walks down, anything else walks up. presetAfter becomes the first element of that list, so its behaviour and its existing callers stay as they are.

I considered looping inside presetAfter with a load callback, but that would mix loading into the folder code. A list keeps PresetFolderTree free of the processor. PresetComponent::nextPreset then tries each file in turn and stops at the first that loads.

There are edge cases to cover. A step larger than 1 starts further along and then goes one file at a time. An unusable folder gives an empty list. A currentPath that is not in the list also needs handling; I still need to check what the earlier lines set currentIndex to by default. Tests should cover the order and the end bounds in both directions, and that presetAfter still equals the first element.